The screenshot tool runs the wizard in English and French, but it captures only pages. It never captures the message boxes the wizard asks during a run, such as the question after a failed dX archive run or the one asked when a date range ends on a day without a closure. It also never walks the date-based archive flow at all. The documentation therefore has no pictures of these questions or of a date-based run. The tool should produce them in both languages, with each box looking as the user sees it, in that language, over the page.

Today the screenshot program drives the wizard through a WizardFixture and saves grabs of the window with Shot. Message boxes never appear in those grabs. The scripted UI answers them from f.ui_.answers without drawing anything, so the ArchiveRuns dX case that answers false only yields the page after the run. No run uses the date-based archive path, so CDateSelectionPage and the question about an end day without a closure never get captured.

To draw a box the way the wizard does, I need the same icon, caption, text and localized Yes/No or OK buttons that QtUiHost::MessageBox builds. Copying that code into the screenshot tool would drift from it over time. So I'm pulling the setup into a free function, SetUpMessageBox, that fills a QMessageBox and returns the Yes button for questions or nullptr otherwise. QtUiHost::MessageBox then builds its box with it and decides its return value from that pointer. Its behaviour stays the same: Yes/No with the default chosen by kMbDefButton2 and No as escape, or OK.

Next, the tool needs to see a message at the moment it is asked. ScriptedUi gets an onShown callback that its MessageBox override calls before handing off to RecordingUi. In the tool, ShotWithBox grabs the window, shows a real QMessageBox parented to it, grabs the box, and paints it centred over the window grab with a light shadow and border. I'm compositing the image instead of grabbing the screen because the box is a separate top-level window, and a window grab would not include it.

To choose which box to capture, ShotQuestion compares the first 12 code units of GetMessageText(id) against each shown text. The wizard probably formats some texts with dates or names, so an exact match would fail. The first matching box becomes the named shot, and then the callback clears itself, so later boxes in the same run don't overwrite it. That works only if the chosen message's first 12 characters are fixed text in both languages and no earlier box in the run starts the same way. I still need to check that for ids 241 and 137. If nothing matches, the shot is simply missing, and the count shows it.

The date run needs a card whose end day has no closure. WholeFlowTest already does this inline by walking WORMSTOR.DAT blocks and moving the last receipt and closure of a day to noon of the next day. I'm moving that into WizardFixture::LeaveDayWithoutClosure so both callers share it. It returns false in place of calling QVERIFY, because the screenshot tool isn't a QTest run. It also gets two extra guards. The walk stops if a sector would run past the end of the store, and a zero sector count advances one sector so the loop can't spin forever. DateRun mounts a four-day dX card, removes the closure of the second day, selects the card, picks date-based archive, sets a fresh folder, and sets the range to the first two days. It answers the question with true and shoots both the question and the resulting page.

WholeFlowTest's endDateWithoutClosureAsksWhetherToStopEarlier keeps asserting that the helper succeeds, and its behaviour should stay the same. That test is the check on the refactor. The QtUiHost change needs the Yes/No return pinned down, including the default and escape buttons. For the tool itself, the result to check is the screenshot count and the presence of the 135 question, 139 question and 137 run files for both languages.